The translation service and the external transcription service each hand-roll the same "kept failed job" bookkeeping: storing, checking, taking and discarding the job that resume() continues, all under m_cancelMutex. The duplication invites the two copies to drift apart. Both services should share one small holder for the kept job, with unchanged resume and discard behaviour.

Today TranslationService keeps a raw std::shared_ptr<SrtJob> m_kept guarded by m_cancelMutex. hasKeptJob() locks and compares it to nullptr. resume() locks, exchanges it out, returns false if it was empty, and stamps the current m_generation. discardKeptJob() locks and resets it. failBatch() stores the job under the lock when the error is not cancelled and the generation still matches. ExternalTranscriptionService repeats the same pattern almost line for line. I'd pull this into a KeptJob<T> template with has(), take(), keep() and discard() that guards the pointer itself, so the fields no longer need a "guarded by m_cancelMutex" comment.

resume() then takes the job first and only locks m_cancelMutex to read m_generation. failBatch() still checks the generation under m_cancelMutex before calling keep(), so a cancel cannot slip in between the check and the store. Discard has to keep its old rule that the job's files go when the last owner lets go. In the transcription service that probably means discard() should release the pointer outside its own lock. Tests should cover these cases: a failed non-cancelled batch is kept, a cancelled one is not, resume() returns false when nothing is kept, and a second resume() after a take finds nothing.